When a user picks, for some setting, the same value the unit already shows, Apply currently treats it as a real choice. It writes the table's item instead of the unit's own value. An example is a DW720 MIV that did not report its model: its channel S shows as B and gets rewritten as B. Choosing the value already shown should change nothing. The unit should keep its own value, just as it does for settings the user did not touch.

Today PlanApply hands every chosen setting in chosen_ to params::KeptSettings. So a setting the user "chose" without changing it loses its unit value and gets the item's value written. Settings the user never chose are handled correctly: they go back as the unit holds them. My fix is to filter chosen_ before that call. A setting stays in the chosen list only when its item differs from d.current. For AirCheck, I compare the code from params::GetDivingTimeSignalCode instead of d.choice. This keeps the rule in the one place that plans what gets written. It beats special-casing individual settings or changing KeptSettings itself.

The tests need to follow this. The every-preset test picks values by cycling through the offered ones, so some rounds pick exactly what the unit already shows. I record cli::ChosenValue for each setting before Apply. When that earlier value equals the picked value, I skip the check that the setting is stored the same way every time, because the unit's own value legitimately stays. The odd-unit-value test should also prove something further. After choosing the shown item, changing some other setting and applying must send the unit's odd value, and that odd value must remain stored.